When a host process is killed while it holds one of the engine's mutexes in a user's lock folder, that lock stays held for ever. Every later process that opens the user's own catalogue copy then hangs. The copy's locks should not survive the process that used them, so a crash cannot block later starts.

Today use_engine_lock_folder takes a single folder, and every process that opens the user's copy keeps its engine locks (FIREBIRD_LOCK) directly in that shared folder. The engine stores mutexes inside those lock files. A process that dies while holding one leaves the mutex locked, and every later process that uses the same files waits on it indefinitely. The copy is only ever attached by one process at a time because the connection is guarded, so the lock files never need to be shared. I will add an of_this_process flag, defaulting to false, that puts the locks in a subfolder of this process's own named "<pid>-<start time>" with mode 0700. The subfolder is created at the first connection and removed when the process exits. When it is created, the subfolders of processes that have already ended are removed too. I name the subfolder with the pid plus the start time so that a reused pid is not mistaken for a live process. A folder of another process's own that comes in through the environment must not be kept.

open_catalogue_database should pass own_copy as the flag. I considered clearing the whole folder at startup instead, but that would delete locks a live process still depends on. The test should check four things. The probe reports a "<pid>-<start>" subfolder. Both the lock folder and the subfolder have mode 0700 and are owned by the user. The engine's fb files appear in the subfolder. The subfolder is gone once the probe exits.